The test support code does not match the project's formatting style. Trailing comments carry two spaces before the slashes, a template header sits on its own line, and short loop bodies are crammed onto the loop line. Other test helpers have the same drift. I want these files formatted uniformly, so that running the formatter leaves them untouched and later edits show only real changes. Behaviour must stay exactly the same.

In this header, the image, geometry and X client declarations are written in a hand-made style. The comments after the `rgb` member of `Image`, the fields of `Geometry` and `findWindow` have two spaces before the slashes. `makeImage` has its `template <typename ColourAt>` line separate from the signature. The inner loop that calls `image.set` sits on one line with its `for`. None of this matches what the formatter produces now, so any run of it rewrites these spots and mixes noise into unrelated work. Probably the style rules were settled after these helpers were written.

I will not tweak this file by hand. I will run the formatter over all the test sources together so the fixes stay consistent. That also covers the fake audio and screen classes, the sound and disc-image helpers, the bitmap writer and the X client implementation, where long calls get rewrapped and one-line function bodies get split. These are whitespace and line-break edits only. I need to check that no token moves, that comments keep their words, and that the `makeImage` loop still covers every pixel. The check is that the tests build and pass unchanged, and that running the formatter again leaves every file as it is.